The party's member records and the questions asked about them (party size, living members, equipped items, party ids, stat hints) all live inside the club scene's singleton. Battle logic, checkpoints and the save file therefore depend on a scene object just to read roster data. The save file also needs handlers wired in at startup to reach the club's block. I want the roster to be a data-level service of its own. Callers should read it directly, and it should be torn down in the right order at shutdown.

Right now ConnectGameServices installs data::SetClubBlockHandlers. Serializing goes through Club::Serialize, and restoring goes through RestoreClubBlock, which switches on data::SaveVersion: V1006 and V1005 get their own restore, and every other version falls through to the short-record RestoreV1004. That callback only exists because the save code in the data layer cannot see the scenes layer. Once the records belong to a data-level Roster, the save file can probably read and write that block itself. So I drop both the callback and the helper, and the include of data/SaveFile.h becomes data/Roster.h. The V1006/V1005/V1004 distinction must not be lost. Whatever now restores the block has to keep all three paths, and I still need to check where that restore ends up. Callers in battle, the spoils and negotiation code, and GameRun::Check switch to data::Roster::Instance() for PartySize, CountLiving, IsItemEquipped, BuildStatHints and CollectPartyIds, and to data::Roster for kMaxPartySize. Club keeps the actor-facing parts, such as RandomPartyMember, PartyMemberAt and LeaderPosition.

Teardown order matters. The party's actors share the roster's records, so Club has to end before Roster does, and I add Ends<data::Roster> right after Ends<Club>, still ahead of MonsterDatabase and ItemTable. Tests should pin two things. A save made in each of the three formats must load with the same party as before. Shutting down from inside a dungeon must not leave Club touching a destroyed Roster.